The prize-collecting reduction loop leaves cologne i103M3 with 14 prize nodes. That is too many for the terminal dynamic program to beat the search, so this rooted instance still goes through branch and cut. Prize nodes joined by a cheap edge that is the lightest route between them could be merged without losing an optimum. That would shrink such instances enough for the program to solve them before the search starts. The tests should show that i103M3 is now solved that way, that turning the merge off restores the old behaviour, and that the comment describes both.

The TerminalDP test walks a table of cases. Each case is a file, a config string, whether the program solves it before the search, and which program (pruned or plain) does it. Today i103M3 is listed with an empty config and false, and the comment above the test gives it as the prize-collecting instance whose program would take longer than the dual-ascent search, with 14 prize nodes. The SCOPED_TRACE prints only the file.

The reduction loop is getting a prize-edge contraction, prizeEdgeContraction. It merges two prize nodes v and w across an edge e when c(e) is at most both prizes and every other v–w path has an edge of weight c(e) or more. The merged node gets prize p(v)+p(w)−c(e), and c(e) is added as a fixed cost. The cycle-exchange argument in that function's comment shows some optimal tree holds either both nodes with e or neither. On i103M3 this should leave 10 prize nodes after the loop, few enough that the plain program runs and the case turns true/"plain". I'm relying on that count, and the test will confirm it.

I still want to keep covering the other branch: a prize-collecting instance where the program is not chosen. So I keep i103M3 a second time with "reductions.prizemerge = 0" and expect false. That also shows the option turns the merge off. The option name has to match what the config parser accepts, and I still need to check that. Because the same file now appears twice, the trace has to include the config, or a failure can't tell which row broke. So I append c.config to the trace.

The comment must now say that i103M3 is solved by the plain program once the loop contracts prize-node edges, with 10 prize nodes. It must also say that the slower-program example is i103M3 without the contraction, with 14. The test should pin the following. The merged case reaches LB = UB = optimum with no search and a "plain" record. The unmerged case still goes through the search. The optimum is unchanged either way, since the contraction carries c(e) as a fixed cost.